The store survey treats only the first record of each number as live and calls every later record of that number shadowed. Documents of several pages, however, are stored as several records of one number, each carrying a page mark. The survey therefore reports their pages as dead, leaves their bytes out of the live totals and the largest image, and says nothing when a page is missing, duplicated, stale, or when a number's first record is not page 1. The survey should classify and count pages the way document assembly does, and report each such fault, so that export and verification can rely on it.

Today SurveyStore decides a record's state with a single test. If `seen.Insert` fails, the record is Shadowed; otherwise it is Deleted or Live. The counting of records, plain and live bytes, the largest image and the bytes stored in the data file is all done inline in the loop. The only per-number memory is a `RecordNumberSet`, whose open-addressing Insert and Grow are defined in this file. That model has no place for a later record that is really page 3 of a live document. Such a record lands in `shadowed`, its bytes are missing from `liveBytes`, and nothing compares a document's pages against the count its marks declare.

The rules already exist in AssembleDocument, which looks at all the records of one number at once. I can't do that in the walk. It sees one record at a time, and gathering every record of every number first would hold the whole index in memory. So I am writing a small streaming classifier that applies the same rules one record at a time.

The first record of a number opens a document only if its mark says page 1 and it isn't deleted. If the mark says a page other than 1, the record gets NotFirst and the number is simply remembered as seen. A later record that is deleted or carries no mark stays Shadowed, as before. A later record whose generation and page count match the open document becomes a Page, and its `document` field points at the first record's position. If it repeats page 1 or a page already claimed, it gets Duplicate. Anything else is Stale.

Memory is the main concern. Pages mostly come in order, so an open document keeps only a `contiguous` count, and only out-of-order pages go into a keyed set, with number and page packed into 64 bits. Once every page has come, I drop the open entry and keep just the first record's position. A rare later marked record of a complete document then has to be told apart as a duplicate of the same save or a stale leftover. For that I reread the first record from the index and compare its mark's generation and page count, rather than keep every mark around.

After the walk, the pages no record held become runs. Each run starts after `contiguous` and steps over the sorted scattered keys. The runs are reported through a new `Missing` visitor call, sorted by position and first page, and they add to `missingPages` and `pageProblems`. The summary also gains `pages`, `stale` and `documents`. Page records count toward live bytes and the largest image just as live ones do. The counting moves into a helper so the loop stays readable, and the file setup moves the same way. `kEmptySlot` goes, because the set's definitions no longer live here. I'm adding `kLargestOffset` to cap the pagorex.new size at 32 bits, as before. Export and verify will probably need to learn the new states, and the visitor interface gains the `Missing` method.

A test should build random small stores: two numbers, a few generations and page counts, some records without marks, some deleted, in any order. It should check that states always sum to `records`, and that Stale comes exactly with the Stale problem. Most importantly, the multiset of (problem, page, position) from the walk plus its missing runs must equal what AssembleDocument reports for each number, and the assembled pages should match the records the walk called pages.